Tad and han each carry their own near-identical copies of the stand, crouch and air normals, dash A and the two command normals. They already share the basic moves, throws and D-button moves through the roulette fighters' common states. These normals should be shared the same way, with only the numbers that truly differ kept per fighter. That ends the duplication and keeps the two fighters from drifting apart.

Today tad's header declares tad_RunStandA through tad_RunAirC, tad_RunDashA, tad_RunCommandNormal1 and tad_RunCommandNormal2 (states 80 to 91, 94 and 95). tad_RunState dispatches to them after RunRouletteState declines the state. Han mirrors this with his own set. The move shapes match, and each fighter's data can describe them. So I move the dispatch for STATE_STAND_A through STATE_DASH_A and both command normals into RunRouletteState, driven by rows in RouletteMoves. The differences go into RouletteNumbers: recovery and last-step frame counts, stand C's hit-case row and second attack, crouch C's windup and slide speed, and the dive's last frames. Stand C and air C share a path with the throw attempts and arm the attempt on the first frame. Crouch C and the down-forward command normal both run as a sliding kick with dust. The dive uses RunDiveAndLanding. Dash A rearms after contact before running its row.

Dash B and C stay each fighter's own, so I keep those declarations under a "tad's own normal moves" heading. I update the header comments, including the roulette header's list of what stays separate. The old per-fighter definitions of the removed functions probably need deleting too, and I should check for callers. A test should compare each normal's frames, hits and throw arming against the old behaviour for both fighters, especially the STATE_THROW_ATTEMPT and STATE_AIR_THROW_ATTEMPT fallthroughs and the slide dust.